Bundle publication can start after the run's deadline has already passed, and nothing tells the watchdog that a publication is underway. Publishing should refuse to begin once the deadline is gone. While a publication is in progress it should be allowed to finish or roll back before the run is ended. The monotonic clock helper also belongs with the other clock code, not in the watchdog.

Today the watchdog file defines monotonicNowNs and has endPublication. That function clears `publishing`, exits when the deadline has passed, and otherwise wakes the thread. Nothing sets `publishing` under the watchdog's mutex with the same deadline check. Because of that gap, a publication can begin after the deadline, or the flag can be set racily. I'll add beginPublication to mirror endPublication. It takes the mutex, calls endRunAtDeadline if deadlinePassed, and otherwise sets `publishing`. Holding the lock across the check and the set means the watchdog thread cannot slip in between them.

The publication code should not depend on the watchdog directly. So it takes an abstract PublicationGuard, and the watchdog header supplies an adapter plus a publishBundle overload that forwards to it. monotonicNowNs moves into the monotonic clock source, and readMonotonicMs reuses it. Its declaration leaves the watchdog header, which then includes the clock header. Callers probably still resolve it through that include, but it's worth checking. Tests should cover two cases. When the deadline has already passed, beginPublication exits with kDeadlineExitCode and never sets `publishing`. Otherwise it sets the flag, and endPublication clears it.